On the networks page, double-clicking Disconnect on a container row inside an expanded network sends two disconnect requests. The second one is refused by the control plane as "not connected" and shows the user a spurious error for an action that actually succeeded. A double click on Disconnect should send exactly one request.

The Disconnect action is painted inside the tree table's Actions column for a child row, not as a real button. Each press on its action rect probably fires the handler again. The first request is still in flight, or the row is being redrawn when the answer arrives, so the second press of a double click goes out as a fresh disconnect for the same container. Other screens already guard against this, such as schedule switches, alert Acknowledge and redrawn card buttons, where a second press within the double-click interval is swallowed. I want the table's painted actions to get the same treatment, probably through the same press-guard mechanism, rather than a per-screen "request pending" flag that would miss the case where a redraw comes before the second press.

The test serves two networks, expands "web", and waits until the child's visualRect is valid so that actionRect(child, 0) can be hit. It double-clicks that rect's center. It then checks that the disconnect count reaches 1 and is still 1 once the client settles, so a late second request cannot slip through.